The benchmark driver keeps the directory of its own executable in a mutable file-scope global. That global is only needed while main sets up paths. Keep that directory local to main so the file carries less shared mutable state and is easier to reason about.

Right now `here` is a QString in the anonymous namespace, left empty at startup and assigned in main from the absolute path of argv[0]. main then uses it to build `bin` by appending "/../bin". As far as these lines go, nothing else in the file needs it. Still, I need to check every function above main, especially `fail` and whatever launches Skw, SkDemo and PracticeStandIn or cleans up `ownDisplay`, to be sure none of them reads `here`. If one does, that function has to take the path as a parameter. The other choice is to leave the global in place, but an empty global that only fills in partway through main is exactly the hidden state I want gone.

I'll turn it into a const local defined at the point where it's first assigned. That keeps it immutable and scoped to main, and `bin` is derived from it as before. `ownDisplay` stays global because the exit paths need it. No behaviour changes, so the test is simple. The program must still compile, and it must still find the three binaries in ../bin relative to its own location and report a missing one the same way it does today.